When emulation is off or the valve is closed, the lambda-2 line in the indicator column is disabled, but it does not look disabled. Its caption still shows in its channel colour and its value in navy, so the line looks live when it is not. A disabled line should be painted in the style's usual greyed text, as any other disabled label is. The caption must still keep its channel colour for the oscilloscope series and for the saved settings (Label8Color). That holds while the line is greyed and after it is reapplied, and the colour must come back when the line is enabled again.

Today SetCaptionColour copies the caption's palette and sets WindowText without naming a colour group. That call sets the colour in every group, Disabled included, so a disabled caption is painted in its channel colour just as an enabled one is. The value labels built in BuildValueGroups do the same with kValueColour (navy). So disabling the lambda-2 line changes how it behaves but not how it looks. The fix is to set WindowText only in the Active and Inactive groups and leave the Disabled group to the style. I will put this in one helper, SetTextColour, that both the captions and the values use, so the value builder stops editing palettes inline.

There is a catch. The channel colour is also read back from the palette by CaptionColour, which today lives in the panel file and asks for WindowText with no group. That form probably uses the palette's current colour group. Once the Disabled group is left to the style, a read taken while the label is disabled could return the grey instead of the channel colour. The series colour, and the Label8Color written by SaveSettings, would then be wrong whenever the settings were applied or saved while greyed. So CaptionColour should read the Active group explicitly. It should also move next to SetCaptionColour in the shared indicators code, so that setting and reading stay paired, and the panel can pull it in with a using-declaration. The header comment on SetCaptionColour should say that a disabled caption is greyed but keeps its colour.

I considered setting a grey colour by hand when the line is disabled. I rejected it because it would fight the style, and the caption's palette would no longer hold its channel colour at all.

The test should show the frame for real and grab pixels, because what matters is what gets painted, not what the palette holds. It drives a stub source through the emulation channel (900) and the valve channel (1310), going enabled, valve closed, enabled again, then emulation off. In each state it checks that the caption is enabled or not as expected. It checks that the channel colour and navy pixels appear only when enabled, and that the disabled-WindowText grey appears only when disabled. It should also assert up front that the grey differs from both colours, or the pixel checks would prove nothing. In every state, including the greyed ones, it calls SetVirtualZefo again and checks two things: the Lambda2 series colour is still 8388736, and a saved ini still holds 8388736 under Indicator/Label8Color.